Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some brace-initialised case tables pack their trailing fields onto one line. A formatter check would report these files. Reformat them to the style so the check passes and later diffs stay small. Behaviour must not change.

In this test, the case table in CatalogueLoadLists keeps each entry's file list and the expected outcome on one line. That outcome is the success flag and the two counts, 2 and 2, 0 and 0, and so on. The formatter splits a braced initializer like this when it is too long, and it then puts every remaining field on its own line. The other test files have similar problems: long Write calls, base-class lists, nested ternaries and stream-like string concatenations are not wrapped the way the formatter would wrap them, and only some of them run over the limit. So I am applying the formatter's layout by hand, or simply running it over the affected files.

This is purely whitespace. I have to keep every value and its order exactly as it is. In this file that means the descriptions, the file-to-content pairs, the nullptr entry for a missing Struktur.LST, and the expected flag and counts. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the files should come back clean.